The line index's existing collision test only checks that equal lines group together when hashes collide. Nothing checks that lines differing in a single byte still land in separate groups, at every byte position and across line lengths, including very short lines and longer ones. If the byte comparison slips at a word boundary or in a line's tail, lines get merged silently and diffs go wrong. I want a test that catches that.

CLineIndex::Build groups lines by hash and then, when hashes collide, has to compare bytes to tell lines apart. The nearby test, IndexGroupsEqualLinesEvenWhenHashesCollide, shows that equal lines group together. It does not show that unequal lines with the same hash stay apart. The comparison is probably done in word-sized chunks for shorter lines, so the risky cases are lengths just below, at and just above word multiples, and a differing byte in the last partial word. I'll build one page from an all-'a' base line for each length in 1, 2, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, 31, 40 and 100. For each base line I add a variant with a 'b' at every position, and each variant appears twice. Then I set every line's hash to 7 so only the byte comparison separates them. The same kind of edit also goes into the randomized comparison as site-like pages with one-byte edits in long lines.

The test should pin down the full grouping contract, not only the count. A line equal to the one before it must share that line's group. Every other line must get the next group number in order of first appearance. Find on each line must return that line's GroupOf, and GroupCount must equal the number of distinct lines. Comparing each line with the one before it is enough, because the only duplicates are the adjacent copies of each variant.